The service and host test files, the test fixture and the bind-failure code do not follow one formatting style. Some lines run past the column limit, while others are still wrapped for a narrower width than the project now uses. Short one-line functions and short switch cases are laid out differently from file to file. I want the whole tree to match the formatter's output exactly, so a formatting check passes cleanly and later reviews show only real edits, not layout churn. Behaviour and test expectations must not change at all.

In this test file, a few lines break the current layout rules. The table entry for the "TCP port … in use" start failure sits on one line that is too long. So does the lambda passed to testing_support::WaitFor that searches the log for "Reload failed, nothing was changed: ". Going the other way, the expected "STATUS=Running: TCP …" string in the watchdog test is split in the middle of its concatenation, which matches an older and narrower width. The other files have the same mix. Some short functions such as CanonicalDirectory, Bool, IsTcpListening and IsUdpBound span several lines. The switch in Why puts each return on its own line. StartLine, SettingsDocument and several EXPECT chains are wrapped early. The rules now allow longer lines, short functions on a single line, and a short case body next to its label, and the code has not been reformatted to match.

I will run the formatter over every affected file instead of editing by hand. Hand edits would drift from the tool's output, and the next run of the tool would reflow things again. I also considered changing the style settings so the existing layout is accepted. I am not doing that, because the wider layout is the one the project chose, and bending the rules to fit old wrapping would keep the mismatch alive in other files.

Every change has to be whitespace and line breaks only. No token, string literal or expected message may change, and I will check that the reflowed string concatenations still join into the same text. No new test is needed. The proof is that the formatter leaves the files unchanged on a second run and that the existing tests still build and pass.